Pressing the Quit key (Ctrl+Q) while a plain toolkit dialog is up, such as the delete question or the import file dialog, does nothing. Our own modal windows, like the import progress window, accept Quit: they let the pending answer be acted on and then the program ends. The toolkit dialogs should behave the same way. Also, a toolkit question that one of these dialogs opens itself (a file dialog's "replace?" prompt) must still get the user's input. Some dialogs are not tracked as modal at all today, so background work is not held back while they are open.

The modal-state filter keeps a stack of modal windows. It swallows input for any widget whose window is not the top of that stack, except popups and tooltips. When the window is the top, it lets everything through. Our framework windows pass the Quit key up their commander chain, so Quit works there. A QMessageBox or QFileDialog has no commander, so the key is lost. CTextDialog and LFileDialog wrap `exec()` in Begin/End. CFileChooser and CFileDesignator call `exec()` bare, so they are not on the stack at all, and deferred work probably runs underneath them.

I want a single entry point, `UModalState::Run(QDialog&)`, that every caller uses. It pushes the dialog on the stack, records it as a running toolkit dialog, shows it, and spins its own QEventLoop until `finished` or `destroyed`. It returns the result, or Rejected if the dialog is gone. I make the dialog NonModal and drop `exec()`. That way toolkit modality no longer competes with our stack. It also means `activeModalWidget` only names a question the modal window opens itself, and the filter can let that through explicitly. `setResult(0)` clears any stale result. If `show()` leaves the dialog invisible, I skip the loop rather than hang.

Inside the filter, when the target window is the stack top, I check for a key press in the newest running dialog that `UKeyFilters::IsQuitKey` recognises. If it matches, I send `cmd_Quit` to the LCarbonApp through CatchAndReport and consume the key. Only the newest running dialog gets this, so a nested "replace?" prompt handles its own keys. The quit path probably has to wait for the modal to end before tearing down; that needs a look on the application side.

All four callers switch to Run: CTextDialog, LFileDialog, CFileChooser and CFileDesignator. The volume-change test can no longer find the box through `activeModalWidget`, so it asks `UModalState::Current()`. The quit test should cover several modal windows: the progress window with Cancel (the card stays unchanged), the progress window left to commit, the delete question answered OK (the pad ends empty), and the file dialog accepted with a file name (the pad fills). In each case the program should end only after the answer has been acted on.